When saving the window state is interrupted after the temporary file is created but before it is renamed into place, the temporary file stays in the config directory for good. Each such interruption leaves another file named after the state file with a random suffix. Nothing ever clears these away, so the directory fills with clutter the user did not create. The next save should remove what killed saves left behind. It must not touch a file another save is still writing, and it must not touch any file that is not one of the state file's own temporaries.

Today write_state_file creates the directory and then calls create_temp_file. That opens a new file with O_EXCL, named after the target plus a dot and eight random characters from kLetters. The contents are written, the file is closed and renamed over the target, and the temp file is unlinked only when a step fails. A process killed anywhere between the open and the rename skips that unlink, so the file stays. Nothing later recognises it as ours.

The cleanup has to tell an abandoned temp file from one a concurrent save is still filling, because both look identical on disk. Age or mtime would be a guess. Instead I want the writer to hold a flock on its temp file from the moment it exists until it is renamed or unlinked. The kernel drops the lock when the process dies, so a temp file whose lock can be taken is abandoned. flock locks belong to the open file description, so they conflict even between two opens in one process. That lets a test hold the lock itself. There is still a short window between open and flock in create_temp_file where the file is empty and unlocked. So the cleanup only removes files with st_size greater than zero, and an empty leftover costs nothing.

Matching must be exact so no user file is ever touched. The name must be the file name, then a dot, then exactly kSuffixLetters characters all from kLetters. To share that, I move kLetters out of create_temp_file to namespace scope next to a kSuffixLetters constant. Before acting on a match I open it with O_NOFOLLOW and O_NONBLOCK, and then fstat it. It has to be a regular file, nonempty, and owned by geteuid(). Only if flock with LOCK_EX|LOCK_NB succeeds do I unlink it. I collect the names first and act afterwards, so the directory isn't changed while I iterate it. Errors from iterating end the scan and errors from opening just skip that entry; cleanup must never fail a save.

The writer side is subtler. write_state_file closes fd before renaming, and closing the only descriptor would release the lock. That leaves a window where a finished temp file sits unlocked under its temp name and another save could delete it. So I duplicate the descriptor with F_DUPFD_CLOEXEC before writing, and close the duplicate only after the rename or unlink. Because the lock belongs to the open file, the duplicate keeps it alive. If the dup fails the save still goes ahead, with slightly weaker protection. In create_temp_file, if flock on the fresh file fails, I close it, unlink it, restore errno and return -1 rather than hand back an unlocked file.

Ordering in write_state_file: run remove_abandoned_temp_files(file) after the directory is created and before creating our own temp, so we never consider our own. The error path changes too. It unlinks on failure, closes the lock descriptor in every case, and only then returns the error.

A test should seed the directory with several cases. Nonempty correctly named temps must be removed. An empty correctly named one, a nine-letter suffix, a suffix with a non-letter, another file's temp and an unrelated file must all be kept. A correctly named file held open with LOCK_EX by the test must survive as a save in progress. After write_state_file succeeds, the directory listing should be exactly the state file plus the kept names, and the state file should read back the new contents.